The web/e-mail "contains" search is slow. Every firm's web address and e-mail are read, converted into an address key and compared, even when nothing in those texts could match. The name search already skips hopeless firms cheaply. The address search should skip them the same way, with the same results and much less work over the whole firm table.

Today runSearch prepares only two keys from the compacted name key: nameFilter, matched against folded names, and noteFilter, matched against upper-cased notes. In address mode each firm's web and e-mail still go through addressKey, the mapping that builds the folded "web|e-mail" string, before matchesText rejects most of them. scanFirmTexts is about to take a FirmFilter built from witnesses and applied to raw texts, so address mode needs its own prepared key. I'll add an addressFilter to SearchContext and extend the aggregate initializer with one more empty member. I'll fill it in runSearch next to the other two filters by calling prepareAddressKey from the address_key header.

The witnesses have to be derived through the same byte table that addressKey uses. A raw byte that cannot map to a key byte then cannot yield a match. Two edge cases matter. First, if that table is not usable, prepareAddressKey returns a key with no witnesses, so nothing is filtered and the conversions stay in charge. Second, the '|' separator is in every address key, so a key byte equal to its mapped value must not count as a witness. A test should check that address results match the unfiltered search, including keys containing the separator's mapped byte and the fallback case. The added memmemWeb baseline shows how much the filter gains.